Writing a scalar passed by value with list-directed output gives results that depend on the host's byte order. When the type code is narrower or wider than the 32-bit value (2-byte, 1-byte, 8-byte integers, logicals and untyped words), a big-endian host prints different text than a little-endian one. The output should follow the value and its type code on every host.

`fio_sc_ldw` takes its scalar as a 32-bit value plus a type code, and the list-directed writer probably reads it through a pointer at whatever width the code names. On a little-endian host the leading bytes are the low-order bytes, so narrow codes happen to work. On a big-endian host a TY_SINT or TY_BINT read picks up the high-order bytes, and a TY_INT8, TY_LOG8 or TY_DWORD read runs past the 32-bit value. The fix is to turn the value into a local of the code's own width by integer conversion and hand that on. Narrow codes keep the low-order bits, and wide codes sign-extend. Byte-swapping on big-endian hosts would also work, but it is more code and it still leaves the wide codes reading beyond the value.

The test should pin down the awkward cases. For narrowing, 0x12345678 as TY_SINT prints 22136 and 0x17F as TY_BINT prints 127. A logical is tested after narrowing, so 0x10000 as TY_SLOG prints F. Widening sign-extends, so -1 as TY_DWORD prints sixteen Fs and -7 as TY_INT8 prints -7. A TY_WORD prints its digits most significant first. Related tests in other files that build expected bytes from host memory also need host-independent expectations.